Downloads can leave a user with a worse file than they had before. When the service refuses a download, it sometimes answers with a success status and a small XML status document, and that document gets saved as the user's file. Also, the old local copy is deleted before the new transfer starts, so a failed download loses it. A reply should become the file only when it really is the file: its length matches the size the listing gave, or, when no size is known, it is not a status document. Otherwise the existing local file must stay untouched.

Today ExchangeIntoFile removes the target path with std::filesystem::remove before the exchange even begins. It then streams the body into a temporary file and renames that over the target only when the transfer completes under a success HTTP status. So any later failure leaves the user with no file at all. The header comment promises that no file is left at the target on failure. That promise is really a side effect of deleting the old copy early, and it is not what a sync client wants. The rename already replaces the target atomically, so the early remove does nothing useful. I will drop it and let the old copy stand until the new one has arrived whole.

The second gap is about what counts as "whole". A refused download can come back as HTTP success with a small XML body whose root carries a status. The current code cannot tell that apart from a real file. The most reliable signal is the size the listing reports. So ExchangeIntoFile gains an nExpectedSize parameter that defaults to -1, which keeps existing callers unchanged. DirectDownload passes the size through. If the byte count differs from a non-negative expected size, the transfer fails with a message giving both numbers.

When no length is known, only the shape of the reply can help. The sink will keep the first kStatusDocumentLimit bytes (4096) in strHead and count every byte in nBytes. If the whole body fits within that limit, I check it. It must start with "<?xml" after leading whitespace, and CAnalysisXml::ReadReplyStatus must parse it and find a status. If both hold, the transfer fails and the status text goes into the note. I considered always parsing the head, but a large body cannot be a status document. A body longer than the limit is therefore never examined, and a truncated head would not parse anyway.

The "<?xml" prefix check is cheap and keeps TinyXML from running on every small binary file. There is a cost: a real small XML file, downloaded without a known size, that happens to parse with a status root would be rejected. With a listed size this cannot happen, because the size check comes first. Slicing in the sink has to be exact: append at most kStatusDocumentLimit minus nBytes from each piece, so strHead never grows past the limit even when one piece crosses it. nBytes is counted before the write, so it reflects what the service sent.

The header comment needs rewriting to state the new contract. Tests should cover several cases: a size mismatch leaves the old target intact and no temporary file behind; an exact size is renamed into place; with no size, a small status XML is rejected while a small non-XML body is accepted; and a failed HTTP status no longer deletes the existing file. I also need to check whether the other callers of DirectDownload have the listing size to pass, and which status values ReadReplyStatus accepts.